The verifier builds its own view of the run by copying the geodesy and the three misalignment angles by hand. This duplicates what the simulator's own helper does, and the two copies can drift apart. The verifier should describe a run from any run control the same way the simulator does.

Today `own_run` takes a whole `Survey` and always reads `s.rc`, so it can only describe the survey's own run control. `verify_survey` needs a run built from `c.rc` and `c.run_geodesy`, which may differ from the survey's. Because of that it fills a `RunView` inline, setting the geodesy and copying three doubles starting at `&c.rc.dpitch`. That is the same pointer walk over dpitch, droll and dheading that `own_run` does. If the misalignment layout ever changes, one copy could be updated and the other missed.

I could add an overload next to `own_run`, but the `Survey` is only used for its `rc`. So the simpler fix is to take the `inputs::RunControl` directly and name the function `run_view`. The inline `simulate_chunk` and the four-argument `for_each_chunk` then pass `s.rc`, and the verifier passes `c.rc`. The behaviour should not change. A test should check that verification against a run control whose misalignment differs from the survey's still places points as before.